Lambdas across the codebase are laid out inconsistently. Some put the opening brace on its own line, and lambdas passed to Engine::guard get deep extra indentation. Bring lambda formatting into one consistent style, with the brace on the introducer line and bodies at normal block indentation. This keeps the code readable and cuts diff noise.

In makeFont, the u32, u16 and f32 helper lambdas each put their opening brace on its own line under the capture list. The same pattern appears in the font reader's read function. In the guard calls in cGraphics::getMask and the button prototype destructor, the lambda body is pushed far right to line up under the guard call's opening parenthesis. This is a formatter style setting, not a logic problem. So the fix is to change the project's formatting rule for lambda braces and body indentation, probably in the clang-format configuration, which still needs a look. Then I reformat the affected files, rather than hand-editing a few spots and letting them drift back.

Behaviour must not change. The lambda captures, the byte order in u32 and u16, and the memcpy in f32 all stay as they are. Only whitespace and brace position move. Because nothing is observable, no new test is needed. The existing font round-trip tests should still pass, and a formatting check in CI could pin the style down.